Alarms reach me at any hour, so a watch that fires in the night wakes me by push or mail. I want a daily quiet period, for example 22:00 to 07:00 local time, that can be switched on or off. During it, alarms are held and then told together as one summary when it ends, with the option to still let remaining-time alarms through. The period's on/off switch, start, end and near-end choice must survive a restart in the settings file.

The settings file keeps the program's own options in the extension section, and those are written through the kExtKeys table of KeyRow<ExtSettings> rows. It holds ten rows today, ending with the push switch and push address. ExtSettings now gains quietEnabled, quietStart, quietEnd and quietNearEndGoOut, and the dialog sets and reads them. Without rows in this table they would never reach the file, so the settings would reset on every load.

The two flags fit flagRow directly, with defaults "0" and "1" that match the struct. The times are strings, but textRow always writes "" as its default. A missing key would then probably give an empty start and end instead of 22:00 and 07:00, and that would differ from the struct defaults. I would rather not add a new row kind just for times. Instead I give textRow an optional defaultText parameter that defaults to "", so the existing listing and item-page rows behave exactly as before. The array size then goes from 10 to 14. A constexpr std::array with a wrong count would either fail to compile, if it were too small, or leave empty rows, so the count has to be exact.

The key names kKeyQuietEnabled, kKeyQuietStart, kKeyQuietEnd and kKeyQuietNearEndGoOut still need defining in the texts header. Checking the "HH:MM" form is the dialog's job, not the file layer's. A test should pin down that a file without these keys loads 0, "22:00", "07:00" and 1, and that stored values round-trip. The existing text rows must still default to empty.